Saving a picture as JPEG holds the whole compressed file in memory before anything is written. At high quality a large photo's file can run to about a third of its pixel size. The save should write the bytes out as they are produced, so the whole file is never held at once, and the output should stay byte-for-byte the same.

Today SaveAsJpeg assigns the bitmap to a TJPEGImage, clamps the quality to 1–100 and calls jpeg.SaveToFile(fileName). That path goes through Compress, which stores the full encoded buffer in data_ before SaveToStream copies it out. The image now has CompressTo(TStream&), which passes assigned pixels to the stream band by band and keeps no compressed copy. Data that was loaded, or a progressive encoding, still goes through SaveToStream. So here I only need to swap the write. Calling SafeSaveFile with a callback that takes a TStream lets the bytes flow into the file as they are made, instead of building a buffer first. That needs the Streams header.

I should probably check that SafeSaveFile's callback form matches a TStream& argument, and that an exception from CompressTo, such as one for an empty picture, still reaches the surrounding error handling the same way. The existing CompressTo tests already check that the output matches what a save writes, that single writes stay under half the file for streamed cases, and that a repeat save gives the same file. A test at this level could check that SaveAsJpeg's file matches the earlier output.